The in-memory table of session summaries is a public global with a public mutex, declared in the digest pass header. The ask code and the tests lock that mutex and read the table directly. This makes it easy to read the table without the lock, or to hold the lock across slow work. The table should have its own narrow home in which every read and write takes the lock internally, and callers should use operations only. The ask test still has to prove that the tool runs while the table is unlocked, now that the lock itself is no longer visible.

Today the test file includes the digest pass header. set_index builds a SessionIndex and hands it to exchange_index. The test that checks the tool runs without the lock polls INDEX_LOCK.try_lock() until it succeeds or the deadline passes, then unlocks. That only works because the mutex is a public global. The ask code does the same thing: known_sessions takes INDEX_LOCK and calls INDEX.contains for each item whose id is a string. Once the map and its lock move behind a small module with put_session, keep_only_sessions, have_sessions, copy_summaries, summaries_text and exchange_session_map, none of those names exist for the test any more. So it has to switch to SessionMap and exchange_session_map, and include the new header in place of pass.h. It also no longer needs <mutex>.

The harder part is the lock check. With no lock to try, I can only observe it through an operation that takes the lock. A read such as copy_summaries blocks while the lock is held, so I run one on a separate thread with std::async, using the async launch policy so it really runs concurrently. I then require its future to be ready before the deadline the test already uses. If the asking thread kept the map locked while the fake tool is held, the read would not return and wait_until would report a timeout. The assertion message says that the session map is locked while the tool runs.

One edge case: if the check fails, the future's destructor still waits for the read. After the hold file is removed and the ask finishes, the read should complete. The comment above the test also needs rewording from INDEX_LOCK to the session map. The rest of the test stays as it is: swapping the map to "kept" and "new" and expecting the ids to be judged against the map at answer time.